Stirrup zones and shifted-moment checks need the largest and smallest design shear over a whole stretch of a member, not just at the fixed envelope stations. Today the envelope can give the moment extremes over an interval and the shear at a single point, but nothing for shear over a range. A peak between stations, or a jump under a point load at a zone boundary, can therefore be missed. The exact shear envelope's extremes over any [from, to] on a span or cantilever are wanted.

At present there is `momentCuts`, which finds where the moment envelope may change parabola, and `momentExtremes`, which scans between those cuts. For shear there are only point evaluations: `shear`, `shearAfter` and `shearAtEnd` on a term. I want a shear counterpart that is exact rather than sampled. Within one of a term's own pieces (between its load breaks), its moment is a quadratic, so its shear is a straight line. Each weighed effect enters the envelope with a factor chosen by its sign. So the envelope's max and min shear are straight lines between the span's piece ends and the points where some term's shear crosses zero. That crossing is the vertex of the term's moment polynomial, -c[1]/(2c[2]). I skip it when c[2] is 0, and also unless it lies strictly inside the piece. I cannot reuse `momentCuts`: its sign changes are in moment, not shear.

Given sorted cuts, the extremes over [from, to] come from evaluating every cut strictly inside, plus both ends. Each point is taken on both sides so that a point-load jump counts, including one that sits exactly at the stretch's end. The member's own ends have one side only. At 0 I use `shear`, at the length `shearAtEnd`, which should match how the stations take them. I clamp from and to into the span, and when from equals to only the one point is taken. `upper_bound` and `lower_bound` keep the cuts at from or to from being taken twice.

The query has to compute these cuts once per span and cantilever next to the moment cuts, and expose a `shears` range call. Tests should pin down several cases: a uniform load, with extremes at the ends; a midspan point load, with both jump sides; an interior sign change inside a stretch; a zero-length stretch; and a cantilever tip.